Today the temporary log is written only when the window closes. Save only adds the record to the log box, and hand edits to the box are never written on their own. If the program crashes, is killed, or the desktop session ends, every QSO since startup can be lost. Each Save, and each pause in hand editing, should reach the temporary log straight away. A write that fails should be reported without flooding the operator with messages. Logging out should save quietly.

Right now saveBeforeClosing is the only place the temporary log gets written. It runs from closeEvent and from Exit: it returns early when logText() is empty, calls saveTemporaryLog, and shows any failure. onSave only appends to the log box, and onLogBoxChanged only updates the caption and the caret, so nothing reaches disk until close. I want one shared write routine, and I want it to know how the failure should be reported. An explicit Exit or close waits for the save, so it should report every failure. A save made along the way, after Save or during typing, should report once when writing starts to fail and stay quiet after that until it succeeds again. At session end nothing should be shown at all.

Writing on every keystroke would thrash the disk, so hand edits should restart a single-shot timer and write after a short pause. Save should write immediately instead. I need to track whether the box holds changes the temporary log lacks. That flag gets cleared after startUp loads the log, after a successful write, and after Generate Log clears the box. closeEvent should check isSavingSession and save quietly when it is set. The tests should show that each Save is on disk before it returns, that typing writes only when the timer fires, and that a failed write produces one error across several saves and edits while Exit still reports the failure again.